The globe view only redraws when something asks for it. When a sphere's visibility, a camera or light position, the sun direction, or a displayed texture changes, the view is not reliably told. It is wanted that any change that affects what is on screen prompts a redraw by itself, and only then. Callers should no longer have to remember to ask for the redraw.

Today the scene exposes plain fields. There is `visible` on SceneNode, `position` on cameras and lights, and an optional `sunDirection` on GlobeScene. Anyone can assign these with no notice. `apply_view_visibility` even works out a `changed` flag by hand before assigning. That is fragile, because every writer has to remember to announce a change. So I am turning these into accessors with setters. SceneNode gets `isVisible()`/`setVisible()` and `position()`/`setPosition()` with a change handler. GlobeScene gets `sunDirection()`/`setSunDirection()`, which skips equal values and emits `changed` only when the earth or night sphere is visible. Textures call their handler on `markChanged` and on non-empty column edits. `setImage` returns early when the cache key and null state match. The scene forwards a texture change only if a visible sphere actually draws that texture. A material texture with a null image falls back to the earth texture, the same as drawing does.

In the renderer this only means reading through the new accessors. Sphere visibility and the sun direction are read that way in `render` and `drawSphere`, with the same fallback `(0, 0, 1)`. All tests that poked the fields need the same rewrite. Tests should pin down that a hidden sphere's texture edit emits nothing. They should also check that setting the same sun direction twice emits once at most.